Printing or exporting a diary as a book lays out every chapter twice: once to count its pages for the contents, and again to paint it. For a large diary this is slow, because the layout work is the expensive part. We do not want to go back to keeping every chapter's layout in memory at once, since that costs hundreds of megabytes. We would like one chapter's layout to be skipped the second time, so a book is produced with less work and memory stays at about one chapter.

Right now `paint` runs two passes over `book`. The first pass calls `setChapter` for each chapter in order, records the section name and the starting page in `contents`, and lets the document go. The second pass, after the title and contents pages, calls `setChapter` again for every chapter and paints its pages. So each chapter is set twice. That is the cost of keeping memory bounded, but the chapter set last in the first pass is thrown away and the second pass has to set it again.

If the first pass goes from the last chapter back to the first, the first chapter is the one set last. I can keep that single `QTextDocument` alive in a `std::unique_ptr` that outlives the loop, and paint chapter 0 from it without setting it a second time. I considered keeping the last chapter alive while still counting forward, but painting has to start with chapter 0, so the last chapter would then sit in memory through the whole book. Counting backward means the held document is used at once.

Going backward means start pages can no longer be summed as I go. Instead I store each chapter's `pageCount` in a `pages` vector indexed by chapter, then build `contents` in a short forward loop. The second pass uses `pages[index]` rather than asking the document again. Chapters at index greater than 0 are set afresh.

I call `document.reset()` before each `setChapter` in the counting loop, and at the end of each chapter in the painting loop. That way two layouts are never alive at once. Progress still works: `before` adds each chapter's entry count in the first pass no matter the order, and the total stays `2 * total`. An empty book skips both loops, so no document is ever dereferenced. A test should check that the contents page numbers match the actual pages, including with several chapters. It should also check that chapter 0's painted pages equal its counted pages, and that cancelling during either pass returns false.